Terminal type detection, run when TERM is unset or unknown, draws its question box by calling the dialog code directly. That ties the low-level terminal part to the focus/dialog part. The terminal part should no longer depend on the dialog code, and the detection question should still appear in the same box.

Right now askInChild in the detection file includes CurTDialog.h and calls CurTDialog::showQuestion with width 44, the white-on-blue attribute, the QUESTION text, "Terminal detection", and Yes/No. That is an upward dependency from terminal/ into focus/. I will invert it. CurInitPrivate gets a function pointer, askTerminal, defined as nullptr next to the detection code. The dialog file installs its own wrapper from a static initializer, so the knowledge of the box stays in focus/, and the detection file includes only CurInitPrivate.h.

The pointer is constant-initialized to nullptr, so it is already in place before any dynamic initializer runs, including the one that assigns it. If the dialog object is never linked in, the pointer stays null. The child then answers "no" and exits 1, so that type is rejected rather than crashing. With a static library, the registering object is probably pulled in only when something references CurTDialog, and that needs a look. A test should check that, once the dialog code is present, askTerminal is non-null and reaches showQuestion with the same title and buttons as before.